When the hair-removal brush is dragged over a wide dark lock against a textured wall or skin, the fill comes back wrong. It is smooth where the surroundings have grain. It leaves a straight edge along the stroke, smears rows across it and leaves a band beside it. Both fills on offer today diffuse colour inwards from the border, so they cannot bring texture back. I want a fill that restores the surrounding grain with no visible seam. It should be the brush's default, and it should be selectable in the benchmarks beside the existing two.

Today PhotoInpaint::Fill builds the cover mask for the stroke inside the neighbourhood box. If every pixel would be covered, it gives up. Otherwise it hands the area and mask to OpenCV's inpaint, with INPAINT_TELEA or INPAINT_NS depending on the method. Both are diffusion fills. On a narrow stroke that is fine. On a wide one they produce a flat interior, so the wall's grain is missing. The result reads as a straight edge along the stroke, smeared rows across it and a band at its side. The default was NavierStokes because it had the smaller error on the bench. Error against hidden content does not capture the seam, though.

The project already has OwnHairFill, a smooth pyramid fill that takes texture in patches from around the stroke. Rather than invent another OpenCV path, I add a third Method, Patches, and route it to OwnHairFill::Fill. That function takes an unknown mask of 255/0 values rather than the raw cover, so I convert the cover first. The Border setting has to keep working. With HairKeptOut, HairBorderMask::Grow widens the unknown region into the rest of the hair using 2 * kInpaintRadius. Grow reads rows from the top, while the picture stores scanlines bottom-up, so I copy scanLine(y) into a packed buffer row by row for it. The result only replaces pixels where the original cover is set. Pixels added by the growth stay as they were in the patch, and patch.cover keeps the stroke's own mask. If OwnHairFill fails, Fill returns false like the other failure paths.

The header's enum and comment need Patches. kDefaultMethod moves to Patches, with the reason stated. The benchmark's methodOf and its labels need a third entry, and its argument ranges need a 2, so the bench can compare all three.

For tests, I add Patches to the existing dark-strand loop. I also add a new test: a grainy wall with a dark lock, brushed with a wide stroke. Along rows through the stroke, the mean squared neighbour step should stay within about a fifth of the wall's own. That checks for no flat interior, no seam and no side band.